Several of the invariant test files, and a source file with `select_invariant` and `COM_set_exceptional`, do not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_*` calls, string-building expressions and `Alert` calls. A few constructs are also laid out differently from what the formatter produces. That makes reviews noisy and blocks any formatting check. The code should be brought in line with the project's formatting rules, and test behaviour and program output must stay exactly as they are.

The invariant user test file has a handful of lines well past the column limit. One is the `dh` weight-difference computation in `expectA1Invariant`. Another is the `expected` permutation-matrix expression in `CyclesBuildPermutationMatrices`. Several tests, such as `AutostoreStoresAcceptedInvariantsOnce`, `SelectingAnUnknownNameFallsBackToTheDiagonalInvariant` and `MIPFRunRestoresAutostoreAndTheCurrentInvariant`, repeat the same expression that builds the D-type invariant text from `a1Field(sd, 0)`, `a1Field(sd, 4)` and `a1Field(sd, 2)`, and each one wraps its continuation at an arbitrary point. Two `EXPECT_NE(capture.printed.find(...), std::string::npos)` checks also overflow. In one test the `text` construction is already broken across lines, but at a place the formatter would not choose.

The fix I want is to run the project's formatter over these files rather than re-wrap lines by hand. That keeps every break point where the tool would put it, so later runs do not churn the same lines again. The code itself invites a tidier fix, a small helper for the duplicated D-type invariant string. I am deliberately not doing that here. The goal is a change that alters whitespace only. It should be reviewable at a glance and carry no risk of changing what a test checks. Folding the duplicates together can be a separate change.

A few spots need a careful look. The `expected` expression mixes `||`, `&&` and a trailing `? 1 : 0`. Moving the whole right-hand side onto a continuation line must not tempt anyone to add or drop parentheses, because the conditional operator binds more loosely than the logical ones. The long diagnostic literal "No invariant that satisfies all criteria was found\nResetting to trivial one\n" has to stay a single literal. It simply moves to its own indented line inside `find(`, so the substring being searched for is byte-for-byte the same. The same applies to "Collecting MIPFs; Invariants storage was reset\n". The `<<` streaming of diagnostic context after `EXPECT_*` calls only gets re-indented, so failure messages do not change.

The same treatment has to reach the sibling files that share the style problem. The Galois test has the identical `dh` line, and its small `cases` struct declaration is split over three lines, which the formatter collapses onto one. The exceptional test has an over-long `EXPECT_EQ` against `eTypeEntry`, the `dh` line, and a single-line `for` body filling `S` that needs wrapping. The automorphism test has a long T-check `EXPECT_EQ`, a conditional in an `EXPECT_EQ` argument, and several `getOrbifold*` assertions. On the source side, the `Alert` calls in `select_invariant` and `COM_set_exceptional` and the `labels[...]` assignment from `getExceptionalInvariantLabel` need wrapping. In the `Alert` calls I keep the format strings and argument order intact, since they determine user-visible messages.

I also need to check that formatting these files does not touch anything else the formatter might reflow, such as comments. The comment lines in these tests appear short enough to be left alone, but I will look over the tool's output before accepting it.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before. That confirms the `capture.printed.find` strings, the `Alert` messages and the `expected` logic are untouched. The real guard is running the formatter in check mode over these files afterwards and getting no differences.